When the tunnel's routes disappear while the VPN is active (openvpn killed, or its routes deleted), the backend keeps reporting the connection as up. The routing guard only restores a plain default route through the VPN gateway, and only after a delay. Routes laid as the two halves of the address space are not covered, and the resolver pointing into the dead tunnel stays in place. The client should learn at once that traffic no longer goes through the tunnel, and lookups should go back to the network. Nothing should leave in clear while this happens. Leftovers from a backend that ended unseen should be cleared at startup.

Today RoutingTable watches only the default route. When watching starts, it finds the VPN default route through the expected gateway. After a change settles for RepairDelayMs, 5000 ms, it puts that route back and reinstalls the fallback DNS. VpnCtl knows nothing about the guard's outcome. It stays Activated unless the monitor reports openvpn stopped. In onVpnStopped it reads the pending management output and stops mgmt before calling openvpn_manager::cleanUpAfterExit, so the resolver pointing into the tunnel can outlive the link for a while. In the constructor, a stale session is cleaned only by calling cleanUpAfterExit when openvpn is not running.

The guard needs to know the tunnel's actual routes, whatever form they take, not just "default". The natural point is when the state becomes Activated, because openvpn has laid everything by then. So I call RoutingTable::instance()->guardTunnelRoutes() there. The table records the wide routes through the gateway and restores any that are missing or no longer the lowest-metric way out. RepairDelayMs drops to 100 so traffic meets the tunnel again almost immediately. When the table cannot restore the routes, for example because the link is gone, it emits the new tunnelRoutesLost signal, and VpnCtl connects that to onTunnelRoutesLost. Meanwhile TunnelBackstop routes of last resort stand behind the tunnel routes, so nothing goes out in clear during the gap.

onTunnelRoutesLost returns early unless the state is activated. If openvpn is still running, the routes were lost some other way. Fighting the table further is pointless, so I reactivate after nextServerDelayMs and let a fresh openvpn lay its routes again. If openvpn is gone, I set Activating right away so the client hears first. The cleanup and stopWatching run on a zero-delay single shot, after the event-loop turn that sends the state. The monitor's later report of the stop then handles the rest as for any end.

Ordering in onVpnStopped changes too. cleanUpAfterExit moves up, right after the early return for a new openvpn being launched and ahead of readPending and mgmt.stop, so lookups return to the network's resolver before anything else runs. An openvpn this backend did not start (vpnProcessStarted false) may be a previous backend's tunnel, which left its backstop behind, so I remove the backstop in that case. The constructor gets the same reasoning. If openvpn is not running but the pid file named by paths::OpenvpnPidName still exists, the previous session ended unseen and may have left backstop routes, so TunnelBackstop::remove() runs before cleanUpAfterExit.

The resolver also gets a watch while Activated. setState stops resolverWatch on every real state change, because outside Activated, restoring resolv.conf is the job of openvpn's scripts. It starts the watch again only on entering Activated. I should check that resolverWatch is declared and wired as expected in the header.

Tests should cover several cases. Tunnel routes in either form are put back after being deleted or overridden. The backstop stands behind the tunnel while guarded and is gone afterwards. The table is left alone when there were no tunnel routes at start. tunnelRoutesLost is emitted when the tunnel link disappears. They need private namespaces with veth pairs and their own resolv.conf, and they should inspect the wide routes and which device a route lookup picks. The old five-second timing tests no longer apply.